The transaction log tags each change with a bare string literal: "INSERT", "UPDATE" or "DELETE". The commands that record changes each spell it themselves, and rollback compares against its own copies. A typo in one place would quietly break undo. These names need a single shared definition that every side uses.

Right now TransactionAction::action is a std::string, and its comment lists "INSERT", "DELETE" or "UPDATE". insertInto, update and deleteRows each pass their literal to recordChange. rollbackTransaction walks the log in reverse and compares entry->action against its own literals to pick undoInsert, undoDelete or undoUpdate. If one spelling drifts, the entry falls through the else-if chain and is never undone, and nothing reports it.

I'll put three inline constexpr const char* constants next to the struct and use them in the recorders and in rollback. An enum would be stricter, but it would change the field's type and everything that reads it, and other readers still need a look. Keeping std::string means the comparisons still go through std::string's operator== against the constant's text. The struct comments should mention the constants. Tests should cover rollback of an insert, an update and a delete, and check that each row and its index entries come back.